When the reader hits damage in a recorded file, it can accept the frame just before the damage even though that frame's values may themselves be corrupted, because nothing checks them. A frame should be trusted only when damage cannot have reached it, so corrupted values do not get drawn, exported or counted.

The reader pulls frames and records through a buffer. Fill and Refill keep unread bytes available, and m_KeepAt holds one earlier frame so that a refill does not discard it. When the bytes after a frame do not parse, the reader has no way to tell whether the damage started after the frame or inside its values. I plan a predicate, FrameEndsIntact, to decide this at the read position. It returns true when the file ends there or a record tag follows. It also returns true when only that tag is damaged, meaning the record the tag begins reads whole and is followed by another tag or by the end of the file. Damage that covers the tag and what comes after may have begun in the frame, so that frame has to be dropped.

Looking past the tag means reading a whole record ahead while earlier frames are still needed. In mode 2 I probably need the frame before the kept one as well, so I add m_KeepBefore next to m_KeepAt, and Refill must keep whichever of the two is earlier. ReadRecords probably needs to call the predicate before accepting a frame. Tests should cover damage at the end of the file, a damaged tag followed by an intact record, damage running across the tag into the record (which must drop the frame), and a refill that happens during the look-ahead in mode 2.